The printed summary page and the data window's summary page disagree for the same recording. Today the printed counts for RMS and harmonics depend on which strips happen to be shown on their chart pages. DC, active energy and reactive energy are counted once per record rather than per channel. Half-cycle RMS recordings and DC current are not counted at all. A report of the whole recording should show exactly the figures the screen's summary shows, whatever the chart pages currently display. A printed report that contradicts the screen undermines trust in both.

Right now CountSummary takes two visibility arrays, rms_shown for the Voltage and Amps page's strips 0..3 and harmonics_shown for the Harmonics page. It counts an RMS or spectrum channel only when that channel is present in the record and its strip is shown. The kMedidaDC, kEActiva and kEReactiva records each add one per record. kMedidaHalfCycle has no case, so those records are never counted. The result is that the printed figures depend on how the user has set up the charts, and they use different units from the data window's summary page.

The fix is to count the way the screen's summary does. RMS, DC, harmonic and energy records are counted per present channel. Every other kind is still counted once per record. I could keep the visibility arrays and only change the per-record kinds, but then the printed numbers would still move with strip visibility, which is the heart of the complaint. So I am dropping both parameters and the array include from the header. Every caller, probably the print code, has to be updated and needs a look.

I want one helper, PresentChannels, that counts the first n present flags on either a Medida or an Espectro. That covers RMS and half-cycle records over kChannels, spectra over kChannels, and energy over 4 channels. It relies on the energy records being Medida objects with four Present flags. The sample test that casts 'w' and 'v' records to Medida and checks all four flags supports this. For DC, the header rule is: count voltage channel 1, and fall back to current channel 1 when there are none. So I count Present(record, 0) into Dc and Present(record, 4) separately. That assumes channel index 4 is the first current. If the record is not a Medida, the helper returns false rather than crashing.

The fallbacks run after the loop. If Rms is zero, half-cycle channels are used. If Dc is zero, the DC current count is used. A file that has both RMS and half-cycle records therefore reports only the RMS count, which is intended. When the range is empty, the early return keeps First and Last at from and to, and all counts stay zero.

Tests should pin down several cases. Per-channel RMS and harmonic counts must not depend on any page's strip state. Energy records with four present channels must count four each. A half-cycle-only file must report its channels under Rms. A file with DC current but no voltage channel 1 must report the current count under Dc. Finally, for the sample recording, the printed summary's figures should equal the data window's summary page.